In the HTML export, key and item names are placed inside string literals in the page's script. A name containing "<!--" can still break the script block, and with it the whole exported page. Every name, wherever such sequences appear in it, should come through intact and display exactly as entered.

Today scriptArgument escapes each name for the page. It then doubles backslashes, turns carriage returns and line feeds into \r and \n, and writes a slash that follows "<" as "\/". That handles "</script>", but "<!--" passes through untouched. Inside a script element, "<!--" puts the HTML parser into its escaped state, so a name like "</script><!--<b>" can throw off where the block ends. Rather than add a second special case after '!', I switch to escaping the '<' itself. When a '<' is followed by '/' or '!', I emit \x3C. That one rule covers both "</" and "<!--", and the string's value at runtime is still the original name. A lone '<' before a letter, as in "<b>", stays as it is, which keeps the existing expectation for "<b>&" valid.

The check on i + 1 needs a bounds test so that a trailing '<' is safe. The unit test should pin the literal output for a name that has a backslash, "</script>", "<!--<b>" and CRLF all together. The comment above scriptArgument also needs rewording. A browser-level test is worth having too: a top-level key named "C:\Temp\" shows that a trailing backslash doesn't end the literal and that the name renders unchanged. That means updating the expected key count and the link texts.